On report page 2, the wall drawing's part numbers ①–⑧ are placed by one call that covers every drawn part, forwards or backwards. Where a part lies under a surcharge caption or a column figure, its number may take the spot that figure needs, so the drawing cannot always fit both. The label placement should be able to place some numbers before the column figures and others after them. Numbers placed early should sit low in their parts, keeping the middles free. Surcharge loads should also be described once and reused wherever their extent matters.

Today printPartNumbers takes the list of drawn parts and a backwards flag, and places every number in one pass. Any part it may not cross is taken from the same list. The label ordering has only three choices: numbers after the captions, numbers before them, or captions before the column figures as well. There is no way to let a part that holds its number alone take it first while a part crossed by a column figure waits. So I split the arguments. `drawn` still lists every part the numbers must keep out of, and `now` lists the ones placed in this call, in order. A `low` flag keeps early numbers in the lower part of their outlines, because a column figure placed later may need the middle. I also expose partDigit so the table and the drawing print the same digit.

The surcharge blocks also need a single shape. reachAboveWalls currently works out each load's surface and top on its own, and the drawing and the label order probably need those same figures. So loadedBlocks returns, for each nonzero surcharge q1, q2 and q3, its x range, its surface, and a top 10 twips per kN/m² higher. The front block is the tricky case. For one-sided walls it has two forms, depending on whether the slab top stands above the front soil, and where it does, its hatching starts 700 rather than 1200 twips out. The two-sided case uses H2. A test should check that reachAboveWalls comes out the same as before for each case, and that a split, low call leaves every number inside or leadered to its own part.